Customers who signed in by typing their mobile number with blanks ("138 0013 8000") had their open fault report or application, its photographs, its damage marks and older user-defaults copies kept under that typed form. Now that the account is always the number's digits, none of that is found. An open report, possibly one whose save's answer was lost, vanishes and may be filed twice. What was kept under the typed number should become the account's, carried over once and intact even if the app is killed partway. It must never overwrite what the digits already hold. Separately, an account name too long to be a file name should read as "nothing there", not as damage.

`load` today reads the record at `recordPath(kind, account, slot)`. For the open slot it falls back to `legacy(kind, account)` from the user defaults. It marks the result damaged if the read was damaged, if `outOfSight` says the path cannot be looked at, if a damage file exists, or if earlier damage is unanswered. `outOfSight` treats any `lstat` failure other than ENOENT as "unknown contents". For an account long enough to overflow a file name, ENAMETOOLONG therefore makes every load report damage, although no such file can exist. I treat ENAMETOOLONG like ENOENT: a name that cannot exist holds no record.

The main problem is naming. File names come from `base(kind, account, slot)` with the account percent-encoded, so a typed account produced names containing `%20`. The user-defaults keys were `legacyKey(kind, typed)`. The session now restores and stores the account as `QXMobileNumber::account` of what was typed. As a result, `load` under the digits never looks at those names, and everything under them is orphaned.

One option is to have `load` look under both names every time. That keeps two homes for one account forever and invites photographs counted twice. I would rather move everything over once, at load. `earlierNames` finds the candidates in two places. The first is folder entries whose name is the kind and slot prefix followed by digits and `%20` with at least one `%20`, decoded back. The second, for the open slot, is defaults keys under the legacy prefix. A candidate is kept only when it differs from the account and normalises to it.

The order matters because a kill can land anywhere. The photographs and other files move first and the record last, each but the `.settled` mark by a single `rename`, so a file is always under one name or the other. Half-written `.new` files are skipped; they are tidied where they stand. `moveOver` handles a target that already exists. Identical bytes mean it is the same file, so the source is removed. Otherwise the source is set aside as damage under the target's name, never written over it. The `.settled` mark names the damage it answered, so those names are rewritten to the account's name and merged with the account's own mark. Damage kept under a cut name, from a record whose name was too long, is moved via `Store::keptAside`. The defaults entry is copied to the account's key and removed only once the copy succeeds.

The hard edge is when both the typed name and the account hold a record. I neither overwrite nor set either aside. The typed record waits, `carryOver` returns false, and `load` reports the result as damaged while it waits. The open submission shown is then the account's, and the user is told another may stand. The waiting record comes over after the account's record is settled. A failed `rename` only warns and leaves the file in place for the next load.

Tests need to cover several things. A 260-character account in both slots loads as not damaged and with nothing open. A submission kept under "138 0013 8000" should load under the digits in three cases: untouched, after a kill once the photographs moved, and with the same photograph under both names. In each case, two consecutive loads should return the same values and photographs, once each, with no damage and no typed-name files left. The old defaults form should also load. At the app level, `AppDelegate` normalises the stored account when restoring, and a sign-in test should show that typing the number either way reaches one account and one record at the service.